Hours on the order card and employee card are computed in single precision. When they land in the print scratch table, TotOre holds values like 7.05000019073486 instead of 7.05, and the order card test has to wrap TotOre in round(…, 7) to get stable expectations. The worked hours should be carried in double precision from the start, so that the printed rows hold clean values and the tests can read TotOre as it is stored. The totals shown on the card, such as "11,33", must not change.

The order card test now reads the StaCart rows with round(TotOre, 7). It expects 4.4166665 for the 8.05–12.30 pair and 0.4166667 for 13.00–13.25. Those are float values: 265/60 and 25/60 computed in single precision and then widened. The employee card test shows the same problem more plainly, with 7.05000019073486 and 0.300000011920929 in TotOre. The rounding in the query only hides the noise for the test. Whatever reads the scratch table for the printout still gets the widened float. So I want to fix the hours computation itself, probably the per-pair duration and the running total, so that it uses double. I still need to look at exactly where the float enters.

Once that is done, the order card test should select TotOre raw. The expected strings become SQLite's text form of the doubles: 4.41666666666667 and 0.416666666666667. I'll note next to them that this is 265/60 in double precision, and the hoursText comment should use the same 265/60 + 25/60 form instead of the float literals. The displayed total "11,33" should not move, because the two-decimal formatting absorbs the difference. The open pair with no end time should still print 0.0. The employee card expectations should become 7.05 and 0.3, and its "7,35" total should hold.

Separately, the parameterized company tests print their case structs as raw bytes in the run listing. Giving those structs a PrintTo that writes the case name makes the listing readable. A check that PrintToString returns the name keeps that from breaking silently.